The form has no way to find the Quillbox on the printer ports. It cannot measure how fast this PC reads a port, and the device cycles have no timed waits. Without these the programmer cannot be located or timed reliably. Port detection, speed calibration and the wait routines should be part of the main form.

Today TMainForm holds six subsystems: Shell, Link, BufferWindow, Vpp, TestPanel and DeviceSelect. Each is built with a reference to the form in the constructor's initializer list and then has Wire called on it in the constructor body. I'm adding a Detector that takes the form the same way. It does the port search, the calibration and the waits. I could append it to the initializer list. Instead I'm moving every member to a default member initializer ({*this}) next to its declaration. That way each new subsystem touches one spot in the header plus one Wire call, and the list can't fall out of step with the declaration order. The constructor then initializes only sys. Detector is declared last, so it is constructed after Link, which it probably leans on.

Calibration reads the control register, so Link gains ReadControl, matching ReadStatus. The constructor needs detect.Wire(), and the header needs link/detect.h. Tests should check that every subsystem is still constructed and wired in order, and that the detector's Wire runs last.